Several window workflows lose or distort work today. A quit from outside keeps unsaved work only in one fixed recovery file, so a second quit overwrites the first. A crash loses everything since the last save. At the next start the user is shown a path to type instead of a command. Opening a file in the window should follow the same rules as the command line: a .txt file is never read as a sheet, and a pipe is refused. Copying and pasting should give back the same cells, with commas, quotes and line breaks intact, and values should keep their full text and precision.

Right now a quit from outside writes the unsaved sheet to prefDir_ + "/recovered.qusheet". The next start puts that path in the status line, and the user opens it with :e. The only test raises SIGTERM. A hang-up from a closing terminal is exactly when work is most at risk, and I want it covered alongside termination and interrupt. One fixed file is also fragile. If two sessions are killed one after another, the second overwrites the first. So each keep should get its own file, named recovered-something with the .qusheet extension. The start-up message then either says one earlier session's work was kept, or counts the sheets and says :recover opens the newest. A :recover command is friendlier than asking the user to retype a path from the status line.

A file per session also makes periodic keeping possible. While the sheet is dirty, the work is written in the background about once a minute, so a crash loses at most a minute. The test drives this through nextKeepMs, keepSlicing and keepWrite.busy(). It checks that a clean sheet keeps nothing and that the file written is keptPath(). It also checks that nextKeepMs is pushed more than 50 seconds past nowMs() afterwards. Saving must delete the keep. A deliberate discarding quit (Q twice) must delete it too, otherwise the start-up offer would bring back work the user threw away. There is one subtle edge case. A session's own live keep must not be offered to that same session, so keptWorkElsewhere() has to exclude keptPath(). I can only show a real crash with EXPECT_EXIT and std::_Exit, which skips all cleanup, and then check that the next start offers the file. After :recover, the sheet must have no path and must stay dirty, so the user chooses where to save.

Opening in the window should match the command line. A file named .txt that starts with the sheet header must still come in as delimited text. Its first line has no tab, so each line becomes one field, and a =PY call stays text. A FIFO must be refused with "<path> is not a regular file" before anything reads it, because a read would block the window. The sheet already open stays as it was. I also want the failed-open test to confirm that the typed work is still dirty and that :q still refuses to quit.

For the clipboard, a block copied from the sheet and pasted back must reproduce the cells exactly. That covers "Smith, John", "a;b", embedded tabs, quotes, line breaks, a leading apostrophe and formulas. So pasted text should split on tabs only, never on commas or semicolons. A single line without a tab is one cell as it stands, unless the whole line is one quoted field. The library tests agree with this: CopyBlock now keeps "'=1" with its apostrophe, and "1,2" stays one cell.

A copy of values has two requirements. A text that looks like a formula or a number, such as an imported =PY call, '007 or 'TRUE, must paste back as text and not as a live kernel call or a number. And numbers must go out in full, 1/3 at full precision rather than the two decimals shown on screen. The export test now expects copyBlock of values to give 0.30000000000000004, where the file export still uses the shown decimals.

The window test needs mkfifo from sys/stat.h and std::sort for the keptFiles helper. The helper lists the recovered*.qusheet files in the preference directory. Sorting the names should put them oldest first, which assumes the names order by time, and the two-quit test checks that.